Low modes in the modal resonator go out of tune and decay wrongly at high sample rates. C1 at 192 kHz rings 35 cents sharp in single precision, and its damping is off by a third. Every mode should keep its pitch and decay at any rate, down to the lowest note, while the per-sample cost stays the same.

The mode bank now runs each mode as a transposed direct-form II biquad with b0, a1 and a2. For a low mode at a high rate, a1 sits near -2 and a2 sits near 1, so the pitch and damping live only in their last few float bits. I am switching the bank to a two-state loop. Its coefficients are g, f (about omega) and c - f (about omega / Q), which are small numbers that single precision holds to full relative accuracy. The shared (1 + z^-1) moves onto the input. Computing these in double first, with 1 - cos omega taken as sin² / (1 + cos), avoids the cancellation. The b1 = 0 and b2 = -b0 fallback to the plain kernel then goes away.

The bank's fields b0, a1 and a2 no longer exist. So this benchmark's DoNotOptimize sink has to read bank.g[0] instead of bank.b0[0]. The rebuild benchmarks otherwise stay as they are. The tests have to follow as well. Q gets read back from f(c - f). The rebuild checks compare g, f and c. A test should pin down C1 at Q 500, at 48 and 192 kHz, in every available kernel: its zero-crossing pitch and its peak decay against sqrt(a2).